When real-time protection watches files by extension, fanotify only covers the filesystems that hold watched directories, plus the root filesystem. A matching file on any other local mount, such as a separate /home partition or a data disk, changes without any real-time notice. Extension watching should reach every filesystem that holds the host's own files. Kernel views and NFS shares should stay out. Watching must not prevent a filesystem from being unmounted. When a filesystem cannot be watched, this should be logged and reported, so that incremental scans know to cover that gap.

Today `Watch` marks the filesystem of each watched directory through `MarkFilesystemOf`. When the list has extensions it also pushes "/" into the directory set, so the root's filesystem is marked too. That is all the coverage there is. Each mark keeps a descriptor in `m_mountFds`. `DirectoryOf` relies on that descriptor to turn a directory handle into a path, and drops any event whose fsid has no entry. An extension match on /home or /data therefore either never raises an event or cannot be resolved.

My plan is to walk the local mounts and mark every filesystem that is not already marked, but only when extensions are watched. The platform layer gets a mount list read from /proc/self/mountinfo. It decodes the octal escapes in the mount point and skips kernel pseudo-filesystems and NFS. I considered reusing `MarkFilesystemOf` for each mount, but that would keep one open descriptor per filesystem, and that pins each one against unmount. Instead I keep only the mount point, in `m_otherMounts`, keyed by fsid. A lookup in `MountFdOf` opens that mount directory briefly and tells the caller to close it. The descriptors already kept in `m_mountFds` are used as before. The existing `m_dirs` cache keeps the extra opens rare.

A few edge cases. Bind mounts and several mount points of one filesystem share an fsid, so I skip any fsid already present in either map. If a mount point is no longer reachable when a handle is resolved, the open fails, I get -1, and the event is dropped as before. A filesystem that refuses a filesystem mark gets a warning in the log and increments `m_unmarked`. A new `LeavesGaps()` override reports this, so the caller can let incremental scans cover those files. The caller of `LeavesGaps` still needs a look to confirm it actually acts on it. `m_unmarked` is reset on every `Watch` that succeeds. `m_otherMounts` is not cleared, so on a re-watch, mounts that are already present are skipped.

Tests should pin several things: a change by extension on a second mounted filesystem is reported with its path; that filesystem can still be unmounted while the watch is active; mountinfo lines with escaped spaces produce correct mount points; skipped filesystem types never appear in the list; and a mark failure makes `LeavesGaps` return true.